Two polyhedral shapes can end up inside each other across their edges, like two boxes crossed edge over edge, with no corner of either one inside the other. When that happens the collision code makes no contact and no push for the pair, so they stay stuck inside each other for good. Such pairs should be detected as overlapping and pushed apart, just like shapes that have a corner inside the other.

Today the polyhedron pair handler clips points and sets outcodes. It then looks for resting faces and sends vertices onto faces and edges across edges. The overlap pass, bz_PhysColl_OverlapPolyhedronPair, counts an overlap only when its crossings find something, and those crossings rely on an edge having an end inside the other shape. Two boxes crossed edge over edge, each turned 45 degrees, can sit d deep along y with every corner outside. Nothing reports them, so the overlap pass never pushes them apart.

I want a test for "inside across edges" that both the narrow-phase pair handler and the overlap pass can call. The least-overlap-face search inside bz_PhysColl_RestingFaces already computes the face depth. I'll pull it out into a helper and expose it as bz_PhysColl_LeastFaceDepth. It returns -bzCollisionTolerance when the shapes are clearly apart. RestingFaces can then hand its depth back through an optional out-parameter, so the pair handler doesn't compute it twice. Depth along faces alone isn't enough, because boxes deeper than the tolerance along every face can still be apart across an edge pair. So I'll also require an actual edge of one shape entering the other. I'll use bz_SegmentEntersShape_ByKind on each edge's start points, but skip edges whose outcodes show both ends beyond one side, or whose codes OR to 0xFF.

In the pair handler, I'll mark inside only when the pair isn't resting. In the overlap pass, the edge test will count as found and set s.overlap. The test should cover two 1 kg boxes of edge 0.5 m crossed at two depths in zero gravity. They should come apart within 10 steps and stay apart, never separating faster than d / dt, and their total momentum should stay zero.